The shared contract that both the Windows ports and the fakes must pass leaves several behaviours unchecked, so the two can drift apart unnoticed. It does not check that a path can be turned back into the name its folder stores, whether it is given in short form or in another letter case. It does not check that a long-running command started hidden can be ended together with anything it started. It also does not check the folder holding system programs such as cmd.exe, regsvr32.exe and sc.exe, or the all users' desktop. The contract should pin all of these down on both sides.

Today the files contract moves "Configuración" to a folder named "Movida" and uses that name in later steps: the directory listing, the wildcard patterns, the state table and the short-path check. "Movida" is already a valid 8.3 name, so its short form may simply be the name itself. That makes the short-path check weak, and it gives me no case where a short form has to be mapped back to a long one. I will rename the target "Carpeta movida". It has a space and is longer than eight characters, so the file system must give it a distinct short form. I will put it in one `movida` string so the steps, patterns and states can't disagree.

With that name I can test `storedName`. Given the short path of the moved folder, or the whole path upper-cased, it should return "Carpeta movida". "DOS.TXT" should come back as "dos.txt". A missing file should give "". So should the foreign "?ód?.txt" path, because its '?' characters are wildcards, and a port must not resolve them into some matching entry. The fake currently walks its short names without rejecting that, so it needs a wildcard guard returning empty. The expected listing order also shifts: "Carpeta movida" now sorts between "?ód?.txt" and "Destino" rather than after "Enlace". The state table checks the upper-cased path as a folder and `movida + "\\datos"` as gone.

For processes, the contract stops after the environment lookups. I will add a `longCommand` parameter, a command that runs for about a minute. The contract starts it with `startHidden`, expects a non-null handle that has not finished, calls `endTree`, and polls `waitForActivity(100)` up to 100 times until `finished()`. Both callers need the new argument. The Win32 test can pass its stub program with "sleep:60000", and the fake can pass a name with a script that would otherwise keep it alive for many waits. I will note in the comment what this contract deliberately leaves out. Switching error boxes off leaves nothing the port can read back. Command output is scripted in the fake, so the runner's own tests under Wine are what prove the pipes.

For system info, I will add "system programs" and "all users' desktop" to the folder table. Each must be an absolute path with a drive, no trailing backslash, and must exist. Like the system folder, the system programs folder must sit under the Windows folder, and it must hold cmd.exe, regsvr32.exe and sc.exe. Those are the tools the installer probably launches. This is presumably why a folder separate from `systemDir` exists at all, since a 32-bit process on 64-bit Windows may see a redirected system folder. I will check only what the contract can observe, not how the port chooses the path. The fake test must create the common desktop and put stub executables in the system programs folder.

I am keeping the existing Start menu inequality and the exe-path check as they are. I am not adding a check that the two desktops differ. The contract only says each exists, and I see no need to assert more than the installer relies on.

The tests should pin down a few things: the listing and pattern counts with the new name, `storedName` on the five paths above, the hidden command ending within the polling bound, and the three programs being found. Each failure in the files and system-info checks should name the path or program it was about.